Reading text fields from an EDB table, I can only get the decoded string through AsString or AsVariant. That hides whether the stored ANSI bytes actually decode in the table's code page. It also means a caller can't get back the exact bytes that were stored. Tools that validate, dump or transfer these fields need the raw stored bytes of string, fixed-string and memo fields. Those bytes should be reachable before any decoding. Null values and non-text fields should raise the same kind of error AsString raises.

Right now TEdbField::AsVariant is the only way to reach a value. For a blob it loads the chain through EdbLoadBlob, reads it with EdbReadBlobValue and passes the bytes to EdbConvertBlobValue with the cursor's CodePage. Inline fields go through EdbConvertFieldValue. Either way, text comes out already converted. Callers that need to check decodability, for example with the new EdbAnsiDecodable, or need to keep the original bytes, have nothing to work with. I'm adding two things. The first is a predicate for the ANSI kinds: FixedAnsiString, AnsiString, Memo and FormattedMemo. The second is an accessor that returns the stored bytes as a std::string.

The accessor follows the same path as AsVariant and stops before conversion. For blobs, the bytes from EdbReadBlobValue are returned as they are. For inline strings, the stored form is NUL-padded up to FieldSize. So I scan with memchr over at most FieldSize bytes and cut at the first zero. If there is no zero, I take all FieldSize bytes. A non-positive FieldSize gives an empty string instead of a bad length. Error handling matches the rest of the class. A closed cursor raises "Cannot perform this operation on a closed dataset". A non-ANSI field raises an error that names the field. A null or missing record raises the same "Could not convert variant to type (String)" message that AsString produces. The header documents the null and non-ANSI cases.

Tests should cover these cases:
- a fixed string that fills its full width with no terminator
- a string with trailing NULs
- a memo read from blob pages
- a null value
- an integer field being rejected
- bytes in 0x80–0x9F, including the five bytes Windows-1252 leaves unassigned, coming back unchanged